Priority actions currently have two homes: the interpreter keeps its own priority queue, and the stage keeps its own as well. Which one ends up in front of the frame actions depends on the path taken. The stage's queues should be the single place where priority entries wait. The frame loop should deliver them, in order, ahead of the frame entries, so ordering stays predictable.

Right now ActionInterpreter::QueueActions accepts QueueId::Priority like any other queue. MovePriorityQueue then splices those entries to the front of its frame queue, or drops them if the frame queue is closed. The stage also keeps priority entries, so the ordering logic exists in two places. I'm removing the interpreter's side: QueueActions will reject Priority the same way it already rejects Private, and MovePriorityQueue goes away. The stage becomes the one owner. Its frame loop moves priority entries in front of frame entries before they reach the interpreter. Any callers of MovePriorityQueue probably need to be switched over, and I still need to check that.

On tests: the interpreter test will stop expecting "priority" in the trace, and it will assert that queuing to Priority returns false. On the stage side, I'll add a test that queues frame entries with events 1 and 2 and priority entries with events 3 and 4. After MovePriorityToFront, TakeActionQueues should yield 3, 4, 1, 2, and the priority queue should be left empty. That pins down both the relative order inside each group and that the priority group comes first.